Today merloxd refuses to start when the configuration has a heartbeat check. It exits with a usage error saying heartbeat checks need the control channel. Applications that ping the daemon should be able to keep the watchdog fed. When an application stops pinging, the failure should go through the same failing, grace and acting path as any other check. Until that works, heartbeat checks are unusable.

Right now Engine::Begin builds one entry per configured check through MakeCheck. For a HeartbeatCheck, MakeCheck returns nullptr, and Begin silently drops any null check, so heartbeats are never judged. The run command guards against this by rejecting such configs outright. To make heartbeats real, the engine has to own a Heartbeats register that the control channel writes pings into, and heartbeat checks have to read it. I'll add a heartbeats_ member, seeded with the names of the configured heartbeat checks through a small helper, and expose it through heartbeats(). Begin then passes &heartbeats_ to MakeCheck, which now returns a HeartbeatFresh that calls Judge. Because every kind now yields a check when a register is passed, Begin can push every entry without the null filter. MakeCheck keeps nullptr as the default for the commissioning one-shot path, where there is no register.

heartbeats_ is declared after config_, so initialising it from config_ in the init list is fine. I'm also seeding published_ in the constructor, so a status request before the first step shows the card, dryRun, timeout and each check as "not checked yet" rather than empty. The usage-error loop in Run needs to go. A test should pin down the main behaviour: an app that registers and pings keeps the watchdog petted with no "acted" event. Once the pings stop, it logs "check app failing: no ping for" and then "acting: app failing past its grace".